With the rare-heads option on, the lexicalised model treats every unknown head word of a category alike. A capitalised word the lexicon lacks gets the same lexical probability as a lower-case one. The lexicon already keeps separate open-class tables for capitalised and ordinary words, and the parser should use them. For an unknown head, the word's probability should reflect how likely its shape is for that category. Without the option, the behaviour should stay as it is. Words the lexicon knows should be unaffected.

Right now `LexicalisedLookups::word` takes `lexical(category, head)`. When stems are on and the word has an entry, it multiplies in the lemma's probability. When the head is -1, the unknown head that stands for every rare word, nothing distinguishes "Zorb" from "zorb". The lexicon has both `open_class` and `cap_open_class` tables. Each holds, per category, whether the category is open and with what probability. That split is the information I want to use.

For an unknown head under `rare_heads`, I'll multiply by a shape factor. It is the category's open-class probability in the table matching the word's shape, divided by the sum over both tables. Capitalised means the first character is not lower case, so a leading digit counts as capitalised. I'll check that with `is_lower`, which probably means including the text-input header. The factor falls back to 1 in four cases: the word is in the lexicon (a rare word there has its own categories), the capitalised table is not loaded (one table says nothing about shape), the category is open in neither table, or the head is known. The comment can claim the factor is never 0, because an unknown word only gets categories from the table for its shape. I'm keeping the factor in its own function rather than folding it into `lexical`, because it depends on the word and not only on the head.

The test should build a grammar with N open in both tables (0.3 and 0.1) and V open only in the ordinary table, with lex shares of 1. It should check four things. The result is 1 without the option. With the option, "Zorb" gives 0.1/0.4, "zorb" gives 0.3/0.4, and "4zorb" is treated as capitalised. V gives 1. The factor disappears once "Zorb" enters the lexicon, for a known head, and when the capitalised table is unloaded.